If a page shows the same slider twice, deleting one of them in the HTML inserter wizard removes the slider's markup and also its folder, such as twice_files/lumr_images1. The copy that stays in the page then loses its pictures. The wizard should refuse this deletion. It should tell the user which folder is still in use and where the other use sits (which slider, which line), and it should leave the page and the files exactly as they were. Publishing afterwards must save nothing new. The command-line insert has a similar problem and gets a matching refusal.

Right now HtmlInserter::deleteSelected takes the selected mark from the page editor, calls remove on it, and drops the matching tree item. Nothing checks whether the folders that belong to that slider are still referenced from somewhere else in the same page. When a slider's div appears twice, both copies point at the same twice_files/lumr_images1 directory, so removing one strands the other. The command-line replace path has a similar gap, with folders still referenced from another page beside it, and it needs the same knowledge of which folders are still referenced.

I want the check to live in the page editor and not in the wizard. The editor already scans the source text; that tag-scanning code is moving out into its own unit so it can be shared. I'll have the editor answer a question like deletionConflict(mark), returning an empty string when deletion is fine and otherwise a readable reason. The wizard only shows that reason in a QMessageBox::warning and returns before remove, so the tree and the page stay untouched. I could let remove fail silently instead, but the user would never learn why. The CLI uses the editor's errorString on a failed replace in the same way and adds "The page is unchanged."

The main edge case is a folder that is referenced by another slider in the same page. The message should name the folder and the other user by number and line, such as "slider 1 at line 3", since that is what the user needs in order to decide what to do. Sliders that exist only once must still delete as before; the existing deleteAloneSavesTheRemoval test covers that.

For the test I write a page whose body holds the same lumrow1 div twice, plus a real a.jpg under twice_files/lumr_images1. I select the first div[int_id] and trigger actionDelete. Because the warning is modal, a QTimer polls QApplication::activeModalWidget to read the text and accept it. After that the tree must still list two LumaRail children. Then publish and check that the exit code is 0, that the warning names the folder and the line, that savePage returns 0, that the file is byte-identical to the original, and that the image still exists.